When a loop's segments can neither be cut finer nor made longer and still stay valid for the kernel, the convergence check gives up with "not applicable" and the report carries no uncertainty. That is too quick for a nearly resonant loop, for example a 20 mm tube at 146 MHz. Its sweep shows only a nearest approach to zero, but one other valid model still exists: the one fed at a longer segment. Such a loop should get an uncertainty taken from how far the two models' nearest approaches lie apart, and pass or fail against the resonance tolerance. A loop with no other valid model at all, such as the 30 mm tube, should still get none.

Today ConvergenceCheck returns Verdict::NotApplicable as soon as both models.levels and models.coarser are empty, and it says nothing more. In Analyse, levels stays empty in that case, so Converge is never called and the Convergence is default-constructed. The longer-feed model can still be valid, though, and for a loop that only comes near resonance its nearest approach is a real second estimate of the same frequency. I want to use it instead of throwing it away.

In Analyse I'll detect that case. All of these must hold: there is no resonance (!nearest), report.nearestApproach exists, levels and coarser are both empty, convergence.longerFeed exists, and the last entry of answers.searches has an mhz. Then levels becomes the model's nearest approach followed by that search's frequency. Everything then goes through the existing Converge path, rather than a separate uncertainty formula that could drift away from it. I'll record the case in a new Convergence field, nearestApproachOnly. ConvergenceCheck then keeps the old not-applicable text as a prefix. It reports Failed or Passed by comparing *uncertaintyPercent with kResonanceTolerance·100, and says which feed lengths were used, how the nearest approach moves, and that the uncertainty is three times the spread, as the message states. If the flag is unset, or there is no uncertainty, fewer than two levels, or no longerFeed, it falls back to the plain not-applicable verdict. That guard protects the indexing of levelsMHz[0] and [1].

The nearest-approach search for the longer feed (a parabola through runs either side) and the flag's declaration in the Convergence struct belong with the other pieces. The test should pin three things. The 1.626 mm wire keeps its known uncertainty. The 20 mm tube at 146 MHz now gets one. The 30 mm tube, with no other valid model, still gets none.